Tests can only mark a folder "networked" or "makes up inode numbers" with yes/no switches. That skips the code that decides from the file-system type, so a misclassified type, such as VirtualBox shared folders, goes uncaught. Tests should instead make a folder report a chosen file-system type.

Today IsNetworkFolder asks a bool probe set through SetNetworkFolderProbe, and HasMadeUpInodes has its own SetMadeUpInodesProbe. A test that sets either one decides the answer itself, so IsNetworkFileSystemType and IsMadeUpInodeFileSystemType never run on what the folder reports. I want one level lower: a FileSystemType(path) that returns the statfs f_type, or 0 when statfs fails. It takes a probe that returns an optional type and falls back to statfs for any path the probe leaves empty. IsNetworkFolder then becomes IsNetworkFileSystemType(FileSystemType(path)). HasMadeUpInodes should probably use the same function, so its separate probe can go.

Both old setters disappear from the headers, so every caller in the journal and data tests needs a look and a move to the new setter. The cleanup steps should reset it to null. The data-driven test should take a type instead of a bool: NFS keeps the rollback journal, while FUSE and VirtualBox shared folders keep WAL. That pins the classification of each type. The VirtualBox row also means its type must count as making up inode numbers.